Some label sizes and positions on the main form look inconsistent with their neighbours: Label3's height and the list header Label2's position and height. Nothing records why. Someone tidying the layout could "correct" them and clip the start-up hint or misalign the header. The reasons should be written down.

In BuildTopPanel, label3_ is placed at TwipsRect(120, 720, 8295, 480), taller than the 375 twips used for similar labels. In BuildList, label2_ sits at TwipsRect(0, 1305, 6015, 300) with the fixed-pitch font and word wrap off, rather than 1320/255. Both values are deliberate. The extra height keeps both lines of the start-up hint from being clipped in this font. The header's y and height line it up with the rows inside the list's frame and fit the fixed-pitch glyphs. Read cold, they look like stray numbers someone might "normalise".

I am leaving the numbers unchanged. A short comment at each call site says what the value was instead and why. I prefer that to named constants, because the reason belongs beside the one geometry call it explains, and every other TwipsRect in the file is written inline. Form2's odd Label1 height and full-width option need the same treatment. Behaviour does not change. If a test is wanted, it should check that Label3 fits two lines of its font and that Label2 lines up with the first list row.